The HUD tests share helpers with very generic global names: a struct of battle values, a class that writes the player object, and a base screen fixture. Names that broad can collide with same-named helpers elsewhere in the test build and quietly break tests. I want these helpers to carry names that clearly tie them to the HUD tests, with no change in test behaviour.

The shared test support defines `BattleValues`, `PlayerObjectMaker` and `BattleScreen` at global scope, outside any namespace. They are used by the HUD model tests, the `BattleHud` fixture, and the `GameOver` and `PauseMenu` fixtures. If another test file linked into the same binary defines a different class under one of these names, the linker will probably accept both and keep only one. That is a one-definition-rule break, and it shows up as odd failures, not as a build error. I still need to check whether such a clash already exists, but the names invite one either way. Wrapping the helpers in a namespace would also work. However, every user would then need a qualifier or a using-declaration. Giving them a `Hud` prefix (`HudBattleValues`, `HudPlayerObjectMaker`, `HudBattleScreen`) keeps call sites readable and makes clear who owns them.

This is a rename only. The fields, their defaults and what `write` puts into the player slots stay the same. Each user has to follow: the value and maker declarations in the HUD model tests, `midBattle()` and the `maker` member in `BattleHud`, and the base class plus the `SetUp`/`TearDown` calls in each derived fixture. The fixtures' own names can stay, since they sit in anonymous namespaces. No new test is needed. The existing tests should build and pass unchanged, and a search for the old names should find nothing left over.